AnimationController holds links to other objects, namely its animation slots and the animation in each keyframe and each blend stage. A pass that walks every object's links cannot see or cut these links today. A refused animation must not stay behind in a frame or stage.

AnimationController today has Load and Save but no VisitLinks override. Its links are the animations_ slot collection, the animation pointer in each AnimationFrame of frames_, and the one in each BlendStage of stages_, and the link walk does not reach any of them. The base Controller::VisitLinks has to run first so the inherited links are still covered. SkeletonAnimationController calls AnimationController::VisitLinks before it visits its own boneControllers_, so this override has to exist for that chain to reach these links.

For animations_ I use the visitor's VisitSlots helper, the same way the other slot collections are handled. The frames and stages hold the same link inside a struct, so I loop over them and Reset any animation the visitor Refuses. The frame or stage itself stays, only its link is cleared, so the code that applies them probably needs a look to confirm it handles a null animation. A test should refuse one animation and check that only the matching frame and stage links become null while the others are untouched.